The end-to-end install test only checks that the installed copy of ZAVO3.1 starts and writes its start line to the log. It does not check how that copy runs. The installed copy should be fully detached from the installer: its standard input, output and error should all go to /dev/null, and it should lead a session of its own. The test should fail if that ever regresses.

Today the test waits for "ZAVO3.1 開始します。" in the install log and moves on to the browser checks. This matters more now that the program writes a start line with its endpoint and log file to standard output, for a start by hand. If the installed copy still held the installer's terminal or pipes, that line would end up in the installer's output, and the copy would stay tied to the installer's session. So I want the test to find the running installed copy and look at it from outside.

I find it with ProcessSnapshot, taking the entry whose imageName is "ZAVO3.1.exe". Matching the name alone could pick up some other copy, so I also compare /proc/<pid>/exe against InstallDir()/"ZAVO3.1.exe". The helper returns 0 when nothing matches, and the test then fails with ASSERT_NE instead of reading /proc/0. For that pid I read the links /proc/<pid>/fd/0, 1 and 2 and expect each to be exactly "/dev/null". I also expect getsid(pid) to equal pid, which shows the copy leads its own session. Making this pass probably also needs the installer's launch path to redirect the three descriptors and start a new session; that still needs a look.